The skeleton model keeps the bone list widget's item handles inside itself, so core skeleton code is tied to a UI concern. Anything that selects or renders a bone has to go through opaque widget handles. The skeleton should hold only model data, and the renderer should take a plain bone index.

Right now Skeleton carries a treeItems vector, and resizePerBoneArrays pads it with zeros. BoneIndexOfItem scans that vector for an item and falls back to the last bone when nothing matches, including when the item is 0. It returns 0 for an empty skeleton. SceneRenderer::drawBones calls it to turn FrameOptions' selectedBoneItem into the index to highlight. So the renderer and the skeleton both depend on the widget's handle type, and "no match" quietly means "the last bone". I'm moving the item-to-bone mapping out to the editor panel side, beside a BoneItemMap. I'm not keeping a copy of the vector in the skeleton.

drawScene, drawBones and FrameOptions will take an int32_t selectedBone, which is compared directly against each index. The panel code probably needs to do the item-to-index translation itself now, and that still needs a look. The skeleton and renderer side of the BoneIndexOfItem test goes away. SetBlendingParams callers in the history tests will pass an item map alongside the skeleton, and the chain fixture gets its 100 + i items from a separate helper. Tests should confirm that resizePerBoneArrays still sizes the other arrays, and that the ring is drawn only at the exact selected index.